A failed save reports what it left in the file, but the report is not reliable enough to act on. The "nothing happened" state is shared by refusals that began no write and by a plain success, so a result can look untouched and fine at the same time. It is also never checked step by step that a failure in the checks, reserving, writing, flushing, reading back, confirming the path or closing leads to its own outcome. Each save outcome should have exactly one meaning, a success should say so plainly, and the message the player sees must match what the file really holds.

Today the in-place writer decides the file state from scattered early returns in `run()`. Some paths call `stop(FileState::NothingWritten)`, some go through `undo`, and some only set the error in `ok()`. A success leaves the state at whatever it started as, probably `Untouched`. In the tests, `claimsUnchanged` treats `Untouched` as a claim that the file holds what it held before, and `expectOldOrNew` only asks whether `ok()` is true or the state is `Completed`. Nothing ties a success to a state of its own, and nothing separates "a load or a refused write" from "succeeded". The `Completed` comment says "only a later step failed", which is vague about which step that is.

I am moving the writer to an ordered set of phases with one `outcome()` switch that maps the phase it stopped in to a state. The first error is kept: putting bytes back never overwrites the reason. `Untouched` becomes `NotBegun`, and a new `Written` marks success, so each value has a single meaning. I prefer one deciding switch over tidying the existing early returns. With the early returns, every new step brings another chance to forget to set a state, and the tests cannot easily show that each step maps correctly. The rename touches `claimsUnchanged` here, and every other user of the old name still needs a look.

In the write-safety tests, `expectOldOrNew` gains the invariant that `ok()` is true exactly when the state is `Written`. That runs under every fault-injection sweep already in this file, so no report can claim success with a damage state, or fail while claiming `Written`. In the another-writer sweep, a `ChangedOnDisk` refusal should now report `NotBegun`, because the checks found the foreign change before any write began. `NothingWritten` would wrongly suggest that a write started and stopped.

The main new test drives one case per step. It fails the first operation of each kind after a marker operation in a successful save: the first `Identity` after `Size`, the first `Read` after `Identity`, the first `Reserve`, the first `Write` after `Reserve`, the first `Flush`, the first `Read` after `Flush`, and the first `Identify` after `Flush`. It also fails the last `Close`. I need a helper, `firstOperationAfter`, to find those positions from a real save log rather than hard-coding numbers that would break whenever the operation order shifts. If the kind never appears, the helper should fail loudly instead of returning a bogus index.

The expected outcomes are as follows. Failures in the checks or in reserving give `NothingWritten` and leave the original bytes. Failures in writing, flushing, reading back or checking the path give `Restored` with the original bytes. Writing on a disk that stays dead from that operation on (`Persistence::FromThenOn`) gives `MayBeDamaged`, because putting the bytes back fails too. The file must still compare equal to the original there, since the dead disk never accepted the first write. Close failing gives `Completed`, and the file holds the new bytes. Each case also asserts that `problem.error` is exactly the injected error. That pins the rule that the first error survives any later failure while restoring.

Each case builds a fresh edited image and clears the injected fault after the save, so the cases cannot leak into each other. The test asserts on the file contents as well as the state, so a wrong message and a wrong file both show up.